Rendering with the voice bank does all of the synth-wide per-sample work one sample at a time, with a call back into the synthesizer for each sample: the twelve parameter smoothers, the noise recurrence, the pulse-width triangle, the free-running LFO and the master volume. That keeps the voice code from preparing a whole run of samples at once and from overlapping these serial chains with its own work, so rendering costs more CPU than it should. The bank should be able to render runs of samples faster, with output that stays the same sample for sample.

Right now beginSample runs smoothParameters, advanceNoise, advancePulseWidthLFO and, when the LFO is not a one-shot type, lfo.process and publishLFO, then returns the one-shot flag. smoothParameters feeds each gs value straight into its Dezipper::process and writes the result to the matching Smoothed field, using the indices 0 to 11. advanceNoise keeps the noise clock and sine recurrence inline. endSample works out the volume target, runs volumeDezipper, and calls an out-of-line clampOutput that turns non-finite samples into silence and counts them in silencedSamples.

All of this is bound together inside each call. The bank cannot get the smoothers' targets without also stepping them, cannot run the noise recurrence itself, and cannot ask for n samples of modulation in one call. I will split every step at its seams. smootherTargets fills an array in a named order (the new Smoothed enum replaces the bare indices). publishSmoothed copies each Dezipper's state back into globalState. smoothParameters becomes targets, then a process loop, then publish, so the scalar path behaves as before. The noise step moves into a shared nextNoise in EngineMath, so the bank can compute it next to the voices where their work hides its dependent chain. I still have to confirm that nextNoise keeps the same clock wrap at 1.0 and the same update, and that it updates noise and noiseClock in place.

For modulation, advanceModulation() does one sample of the triangle and the free-running LFO. An overload with a count fills a SampleModulation per sample with the values the voices read plus the volume target. endSample becomes volumeTarget followed by finishSample, so the bank can store the target early and apply the volume later. I move clampOutput inline into the header, which means the header now needs <algorithm>. I could instead let the bank read globalState directly after each step, but a plain per-sample record is what lets it compute a whole run first.

Several edge cases need care. The lane smoothers apply 0.998 * state + 0.002 * target only when the target is above zero, and otherwise set the state to zero. That must match Dezipper::process exactly, so I need to look at Dezipper again, and also check that its state is a public member, since publishSmoothed reads it. The bank pads the twelve smoothers to sixteen with zero targets. In the run overload, oneShot is read once before the loop, which assumes the LFO type cannot change during a run. Computing modulation for a whole run before the voices also changes the order against the smoothers. I need to check that advancePulseWidthLFO and the LFO read no smoothed value that is published only as the run proceeds. Its comment mentions pulseWidth, so that one probably needs a look.

Other code has to change as well. The voice bank needs its lane smoother, per-sample input gathering and a restructured step, and LFO::process and its getters have to be inline so that running modulation every sample stays cheap. Either the bank's smoother states have to be written back into paramDezippers after a run, followed by publishSmoothed, or the scalar path will resume from stale states.

The tests should check that bank rendering matches processScalar sample for sample. They should cover the free-running and one-shot LFO types, run lengths that are not a multiple of the lane width, parameter targets that step up and drop to zero, and a non-finite sum that becomes zero and increments silencedSamples. They should also check that the published Smoothed values and the LFO fields in globalState match after a run.